Switching to a new output type or special extension should not go back and rewrite the local names and timed list entries of files that have already been decided. Names chosen earlier should keep their extension, so the bulk re-extension on output change should go.

Right now reextendall takes outputext() and walks all nfiles records in filesdb. It skips any record that getstat reports as ST_EMPTY or that has an empty lclname. For the rest it calls replaceext into a buffer the size of lclname and copies the result back when that succeeds. Then it calls reextendtimed(ext) and savefilesdb(). This retroactive rewrite is not wanted, so I am deleting the function along with its declaration and the comment that promises this behaviour. I still need to check whether anything calls it and remove those calls. I also need to check whether reextendtimed has any other caller once this one is gone.

The test OutputChangeAndZoneChange mixes two concerns. I am dropping the output-change part: the outtype switch, the reextendall call, the .wav expectations and the filesdb4 size check. I am renaming it ZoneChangeDecidesAgain. It should now pin that after deciding, the first timedlist entry keeps the original extension, "EFG0315.mp2". The retimeall assertions after that stay as they are.